Board windows are about to stop being bare views: the board view will sit inside a separate top-level window. The menu test that opens titled boards checks the title and frame on the view itself. It should check the real top-level window instead, so it keeps testing what users actually see.

In buttonsOpenTitledBoardsOnceEach, for each row I fetch the qt::FormView with p.view(row.window) and wait for it to be exposed. I then assert that it has no Qt::FramelessWindowHint and, when row.caption is set, that its windowTitle matches row.caption. Those checks only mean something while the FormView is itself the top-level widget. Once the view is hosted inside another window, probably as part of the same work that paints a see-through copy of a dragged tile, the flags and title that matter belong to that outer window. The view's own title would probably be empty and its flags would not describe the frame.

Going through board->window() is the least invasive fix. It returns the widget itself while the view is still top-level, and the hosting window afterwards, so it works either way. I would rather not reach for a container type by name.

The wait for exposure, the check on which window is in front, and the count of five windows all stay as they are. The PaletteClicks title, icon and flag checks need the same treatment. Its size check should stay on the view, because the layout size belongs to the board area and not to the frame.